Copying a page from another document loses parts of long reference chains. Objects linked by references (actions chained through "Next", annotations that point to one another, and the like) are cut off once the chain passes the copy depth limit, so the copied page silently misses content that the source has. The chain of references should be followed to any length, and copied whole, without growing the call stack. The depth limit should still apply to arrays and dictionaries nested inside a single object. Objects reached twice should still be copied once, and cycles should still end.

Today `CopyValue` handles a numbered object by taking a new number from the document and recording it in `TvnPDCopyTable::Copied`. It then calls `CopyContainer` right away, passing on the caller's `ADepth`. Every reference therefore adds to the same nesting count as a nested array, so a long chain reaches `kMaxCopyDepth` and everything past that point is left out. Because the recursion runs on the native stack, the chain length also sets the stack depth. The header comment on `DuplicateObject` describes the same behaviour when it says that whatever lies deeper than `kMaxCopyDepth` is left out.

I want to separate the two kinds of depth. When a numbered object is first met, `CopyValue` will still reserve its number and record it in `Copied`, so a cycle still ends at the reference. Instead of recursing, it will push the source, the new number and the `TvnPDCopyRole` onto a pending list in the table and return the reference. A new `CopyPending` then drains that list in a loop and calls `CopyContainer` with depth 0 for each entry, so each object starts a fresh nesting count. I considered simply raising the limit, but that still fails on longer chains and still uses the stack. Because the pending entry stores the role, `TvnPDCopyRole` has to be declared before `TvnPDCopyTable`. The old path that erased the `Copied` entry when `CopyContainer` returned nothing no longer fits, since the reference has already been handed out. I expect arrays, dictionaries, streams and scalars all to give a copy, but I should confirm that `CopyContainer` cannot return null in some other case.

Every entry point that calls `CopyValue` must drain the list afterwards, or the references it returned would point to nothing. `DuplicateObject` will call `CopyPending` after its copy. `EnterCopiedFields` copies "DA" and "DR" with depth 1, so it needs `CopyPending` too. `Assign` and any other caller of `CopyValue` still need a look. The doc comment should say that references are followed to any length.

Tests should check four things. First, a chain of objects linked by references, longer than `kMaxCopyDepth`, must be copied completely. Second, a cycle must end, and a shared object must be copied once. Third, a deeply nested direct array inside one object must still be cut at the limit. Fourth, an annotation that is reached through the pending list must keep its Annot role, so that its "P" is still left out.